The SetupTm test against PROJ only checks agreement within 1.5 mm, on the premise that PROJ is run as tmerc +approx and that both sides are truncated series. Now the comparison is with PROJ's default tmerc, which is the same series. The tolerance should reflect that: tight agreement on a single datum, with the cross-datum cases limited only by the datum shift. Otherwise a real regression hides behind millimetres of slack.

Right now AgainstProj runs, for each case, a grid of latitudes at 1.5° steps in longitude out to ±3° from the central meridian. It checks transform_coords against projref's forward result with a single 1.5e-3 m bound. The comment still explains that bound as two truncated series being compared with tmerc +approx. PROJ's default tmerc uses Krüger's series, the same one the library uses, so on a single datum the two should agree to nanometres. A millimetre-level bound tells us nothing. The cases that start from a different datum (SK-42 from WGS 84, SK-95) also carry a datum shift, and that adds its own small discrepancy.

So I am making the tolerance depend on the case: 1e-6 m when c.datum == c.from, and 1e-4 m otherwise. I am keeping one grid and one loop rather than splitting the cases into separate tests, and the failure message keeps the datum, source and point so a failing case can be found. I am rewriting the comment to give the new reasoning: the same series, 1 µm on one datum, and 0.1 mm from the datum shift. The 1 µm figure leaves some margin over the nanometre agreement, so floating-point rounding of large northings does not make the test flaky.